KDBX entries and groups carry an Expires flag in their Times element, but today our times model ignores it. It is neither read on load nor written on save, so turning expiry on or off never reaches the file. Loading should pick up the flag. Saving should write it only when the meaning changes, and should keep the file's own spelling of the value when the meaning is unchanged.

Right now Kdb4Times reads and stores the creation, last-modification, last-access and expiry stamps, and nothing else. The Expires element inside Times is never looked at, so the model cannot tell whether an expiry date is actually in force. For the same reason a save cannot record that expiry was switched on or off. I'll hold the flag as an optional bool. I reset it in readFrom just before the parse, so a re-read of an element without Expires leaves it empty, and a present value is parsed. Files spell the value "True", "true" or "1", so the parse accepts "1" or a case-insensitive "true" and treats anything else as false.

On writeTo, an empty optional means the document is left alone. If the element exists, I rewrite its text only when the parsed meaning differs from the model. That keeps a file's "1" or "true" untouched on a plain round-trip. If the element is missing and the model says true, I add "True" right after ExpiryTime when that element is present, and append it otherwise. A false flag with no element adds nothing, because absence already means false. Tests should cover the round-trip of "1" unchanged, toggling true to false, the insertion position after ExpiryTime, and mixed-case input. The entry's getExpiryDate now returns an optional, so how that optional relates to the flag probably still needs a look.